The globe view spends GPU work it does not need to. Every frame the sky (Milky Way, constellation lines, stars) is shaded across the whole view, including the large disc the Earth then paints over. The textured Milky Way also blends into the framebuffer, which adds to that cost. The sky should be shaded only where it can actually be seen, and the picture must look exactly as it does now. Hover picking and the label and planet passes also redo the same camera trigonometry for every star or segment. That work should be done once per camera.

Right now DibujarGloboGL clears to the dark-blue sky colour and draws DibujarViaLactea, DibujarConstelaciones and DibujarEstrellas before the Earth. Each of those functions turns GL_DEPTH_TEST off on entry and back on on exit. The textured Milky Way is laid over the clear colour with additive blending (GL_ONE, GL_ONE) at a colour of 0.9. Only after that is the Earth drawn on top, hiding whatever sky it covers. So every pixel under the globe is shaded once for the sky and then again for the Earth, and the Milky Way pixels also pay for a blend read.

The cause is the draw order. The sky goes first because it writes no depth and the Earth simply overwrites it. I want to reverse that. The Earth goes first, then the sky, tested against the Earth's depth with the depth mask off, so fragments behind the disc are rejected early. That means the per-function depth-test toggles go away and the caller handles the state. Around the sky passes it sets glDepthMask(GL_FALSE) and disables face culling, then restores both afterwards. I still need to check that the frame setup really leaves GL_DEPTH_TEST enabled at that point. I could have used a stencil mask or computed a scissor around the disc instead. Those are more state and more code than the depth buffer the Earth already fills.

Moving the sky after the Earth with additive blending would still give a correct picture, but each remaining pixel would still blend. Since the Milky Way covers the whole sky, I would rather make its texture opaque. I can do this by mixing the sky colour into the texels up front. Each channel becomes the image value times 0.9 plus the sky colour times 255, rounded and clamped to 255, with alpha forced to 255. That reproduces exactly what the old additive pass put on the screen over the clear colour. The pass can then run with blending off and the colour at white. For that to hold, the clear colour and the mixed-in colour must be the same, so both should take their value from one shared constant rather than a literal in glClearColor. The texture upload needs to call the mixing step, and I still need to confirm that in the upload code.

Picking, constellation names and planets all call ProyectarCielo per point, and each call recomputes the cos and sin of the sky angle, spin and tilt, plus the focal length and aspect. I'll add a small callable that takes the camera once and projects many points. ProyectarCielo keeps its signature and delegates to it, so existing callers and its tests are unaffected.

For edge cases, a fully transparent black texel must come out as the plain sky colour, because the old additive pass ignored alpha too. A white texel has to saturate the blue channel at 255 instead of wrapping. An empty buffer must stay empty, and the loop condition i + 3 < size means a trailing partial pixel is left alone rather than read past the end.

The test for the mixing should list concrete texels and their expected results: black with zero alpha gives 10, 10, 31; 100 grey gives 100, 100, 121; white gives 240, 240, 255; a mixed case hits the clamp. Each result must come out opaque, and an empty vector should be checked as well. The existing projection test that compares against the scene matrix should keep passing through the delegating ProyectarCielo.